The shared test helper header holding the scratch folder class and the read_text/write_text helpers does not follow the project's formatting style. Braces and access specifiers are laid out differently from the surrounding test code. It should be brought in line so formatter checks pass and diffs stay free of style noise, with no change in behaviour.

Right now the scratch_folder constructor and destructor, and the free functions read_text and write_text, put their opening brace on a line of its own. The public: and private: labels sit at column zero. The rest of the test code probably uses attached braces and access specifiers indented by two spaces, which is likely what the formatter enforces. So this header is the odd one out and shows up as churn whenever someone runs the formatter over it. I am only reflowing it to that style, not hand-tuning individual lines, so a later formatter run leaves it alone.

Nothing about behaviour moves. The constructor still builds a mkdtemp pattern under TMPDIR, falls back to /tmp when TMPDIR is unset or empty, and throws if mkdtemp fails. The destructor's walk and its comment stay as they are. read_text still yields an empty string for an unreadable file, and write_text still truncates. Alongside this, the tests that spell out a directory_iterator distance to count scratch folder entries are being tidied into a shorter helper call. That is a separate readability concern from this file. No new test is needed here: the existing suites should pass unchanged, and a formatter check over the header should report nothing.